The app delegate's start test only checks that the platform is inited and that the window matches the engine's window. It does not check that the app's engine settings (preload path, native rendering, loading timeout) reach the runtime, or that the root controller shows the engine's view with the intended orientations. A regression there would go unnoticed.

In AccessibleNetworkStartsTheGameOnce, after waitForStart, the test asserts isPlatformInited and that delegate->window() equals NimboController's window, then moves on to repeated permission reports. Nothing pins the options the delegate hands to the engine or the shape of the root view controller. I want the test to read them back through nimbo::RuntimeOptions. The checks are that preloadPath equals foundation::AppHome::documents() plus "/game/", that nativeRender is "YES" and that loadingTimeout is "0". For preloadPath I compare against AppHome rather than a hard-coded path, since the documents directory depends on where the app runs. That needs the AppHome header.

For the controller, I take NimboController's viewController() and expect its view() to be the same object as nimboNative()->createEAGLView(). This relies on createEAGLView handing back the existing view rather than building a new one, which still needs a look. I also expect supportedInterfaceOrientations() to be 26. That mask probably stands for portrait plus both landscape sides with upside-down portrait left out, and the comment in the test should say so. These checks belong right after the start, before the later permission changes.